The free space between a screen's last input and its first result is set in two places. Each desktop layout writes it into its own twip figures, and the Web page guesses it separately. Nothing holds the two together, so the front ends can quietly drift apart. I want the catalogue to state this gap for every calculator, and every front end to lay it out from there. A desktop layout that disagrees with the catalogue should not slip through. When it happens, the message should say which layout, which calculator, what each one says, and where to fix the figure.

DefineScreen already refuses a layout that does not match its calculator's screen texts. It checks that a layout has a table button exactly when the texts give a card button, and calls qFatal otherwise. The gap above the results gets no such check, because the catalogue has no figure for it. It exists only as the difference between the tops in each ScreenLayout. I will give ScreenTexts an int resultsGap in twips. Its comment will define what it measures: the first result's top, minus the last input's top, minus that input's row of 300 (a 270-twip field and the 30 beneath it). The JSON export will emit it as a raw number so the Web page can use the same figure.

The check itself goes into a free function that returns a message, empty when the layout agrees. DefineScreen calls it and passes any non-empty text to qFatal, in the same way as the existing mismatch check. I keep it as a plain function and do not write the comparison inline beside qFatal. That way a test can give it small hand-built layouts and read what it says, which it could not do if the only outcome were a dead process. A coverage test in the core will require every calculator's resultsGap to be greater than zero, so a forgotten figure fails with an instruction to add it, rather than with a gap of zero that no layout matches.

The rule has two cases. A result with left < 0 sits in the column of the fields, and so does one whose left equals fieldLeft written out. For these the gap must be exactly the catalogue's. A result set apart, for example under the diagram, only has to stand at least that far down, since its height there is chosen for the drawing. The message reports the twips left, the last input's top, the first result's top, "set apart at left N" when the result is set apart, the calculator id, resultsGap in core/catalogue.cpp, and "at least" in the set-apart case. If a layout has no inputs or no results, the function returns nothing.

The screens test gets a data-driven case on a layout FormX with inputs at 100 and 400 and a fieldLeft of 700, compared against a gap of 400. A result at 1100 in the column passes, whether left is -1 or 700. A result at 1200 fails, and the full message is checked. A result at 1000 fails and must report "leaves 300 twips". Set apart at left 3000, a result at 2000 or 1100 passes, and one at 1000 fails with the "at least" wording. The same test also walks every real ScreenLayouts entry and applies the same rule to its resolved ScreenDefinition. That part holds already, since a bad layout would have stopped the program first, but it shows the shipped layouts stay within the rule.

The catalogue entries for every calculator still need a resultsGap that matches their current desktop layouts. I also need to check how the Web page reads the new field.